Two gaps in the owner-drawn menu need closing. First, asking a menu that already holds items to load a template that does not exist should fail without touching it: the menu stays created, with its items, its texts and its owner-drawn submenus intact. Failing to find a resource must never leave the user with an empty menu bar. Second, in the classic look, a selected and checked item's highlight should start where the item's text starts, leaving a gap beside the image box instead of running under it.

The load test already covers damaged templates: after each one the menu reports not created and zero items. It also checks that a missing path returns 0, but at that point the menu is already empty, so nothing shows whether a missing template wipes a loaded menu. I load the good template first and assert it returns 1, then ask for the missing path. After that I check that the menu is still created and still has 2 items, that item 1 still reads "&Help", and that submenu 0 still has 4 items and is still one of ours by IsOurMenu. That last check matters because a half-rebuilt menu could keep its counts but lose the owner-draw hookup. The loader probably has to confirm the template exists before it destroys anything, and that ordering needs a look in the loading code.

For the drawing, I add a classic case using the toolbar images, with ItemSelected and ItemChecked set. The image box is 20 x 19 at the item's left edge and ends at x = 22. The fill should start 5 pixels right of it, at the same place as the text. I sample x = 27 as menu colour and x = 28 as highlight, so the edge is pinned to the exact pixel. A far point at (152, 25) confirms the highlight reaches the item's end, and the text is drawn in highlightText. The fill should probably take its left edge from the same layout that places the classic text, so the two cannot drift apart.